The HIP test suites each carry their own copies of the same small helpers. One turns a hex string into a byte vector. Another walks the virtual board's transcript backwards to find the last frame the host sent with a given command id. The copies differ slightly: one guards against empty frames, some search forward and some backward, and a few repeat the find_if loop inline. This makes the tests noisy and easy to get subtly wrong. Every test should use one shared way to express these checks, so the tests read the same and stay correct.

In this test file, `hex` decodes a C string through `QByteArray::fromHex` into `Bytes`. `hostFrame(id)` takes `m_board->transcript()`, walks it from the back, and returns the frame of the first entry that is `fromHost`, has a non-empty frame and has `frame[0] == id`. `waitForHostFrame` polls `hostFrame` every 2 ms until a deadline. `commandFrame` and `writeBlock` compare its result with the expected frame. The commands test has the same walk twice, once for the frame and once for the note. The firmware tests repeat it inline with `find_if`, and they index `frame[0]` with no empty check.

I want one helper that the board tests share. `lastFromHost(board, id)` returns the whole transcript entry, so callers can read `.frame` or `.note`, and an empty entry means nothing matched. A plain byte-returning helper would not serve `boardNote`, so I return the entry. It goes in a shared header, which I'm calling BoardRegistry.h. The hex decoding moves into ByteText.h as `hex`. Other suites already include that header for `toHex`, and `hex` has to accept both `const char *` and `QByteArray`, because the status-code test passes a `QByteArray` body. That overload still needs checking.

Here I drop the local `hex` and `hostFrame` and include both headers. `waitForHostFrame` stays, but it calls `lastFromHost(*m_board, id).frame.empty()`. Every call to `transcript()` returns a copy, so the polling cost stays about the same. The shared helper must keep the empty-frame guard. Otherwise a frame with no bytes would be indexed. The firmware `terminateCarriesCrc` test searched forward for the first 0x82 frame, and switching it to "last" only means the same thing when there is exactly one such frame. So that test should also check that `hostCommands(*m_board)` counts 0x82 once. `hostCommands` needs to return something with a `count` that takes a `uint8_t`.

This is a test-only refactor, so the existing tests are the check. `commandFrame`, `writeBlock`, the commands-suite note checks, `boardsInStack` and `terminateCarriesCrc` should all still pass, comparing the same frames as before.